Opening a file or address through the xdg-open helper can hang the caller. The opener currently waits for the helper process to exit before it reports success or failure. Some desktop handlers keep xdg-open running until the opened application closes, so the open call blocks for as long as that application stays open. Opening should come back promptly. A quick refusal (non-zero exit) should still be reported as an error, and a handler that stays running should count as a successful open.

Right now XdgOpener::open spawns the program with posix_spawnp. It then loops on a blocking waitpid and retries only on EINTR. Once the child exits, it returns nullopt for a zero exit code. For any other outcome it returns osErrorText with errorForExitCode applied to the exit status, or EINTR if the child did not exit normally. That works when xdg-open exits right away. But the call is tied to the child's lifetime, and a handler that holds xdg-open open until it closes blocks the caller indefinitely.

A refusal from xdg-open almost always arrives immediately, so I only need to wait long enough to catch it. I'll poll waitpid with WNOHANG every 10 ms, up to a fixed budget held in a named constant of 2000 ms. Polling keeps the existing exit-code mapping intact. Simply not waiting at all would lose error reporting. Blocking with an alarm or SIGCHLD tricks would interfere with process-wide signal state. If the child is still running when the budget runs out, I treat the open as successful. The child still has to be reaped so it doesn't linger as a zombie, so a detached thread does a blocking waitpid, retrying on EINTR.

Edge cases: WNOHANG returns 0 while the child runs, and that falls through to the sleep. A negative return with EINTR keeps polling, and any other errno is reported as before. It's worth checking whether anything else reaps children globally, such as a SIGCHLD handler, because that could race the detached waiter. Tests should cover four cases. A program that exits non-zero at once yields the mapped error. One that exits zero yields nullopt quickly. One that sleeps past the budget returns nullopt after about the budget. A missing program still reports the spawn error.